The image-operation tests are harder to read and maintain than they need to be. In the fill test, each case keeps its "before" and "after" pictures as two separate blocks of strings, so you cannot see a row's input next to its expected output. When a case fails, the whole 24-character picture is reported at once, which leaves the reader to hunt for the row that differs. The operation-wide test also wraps one expectation in an if-statement only to skip the Swap operation. Cases should read side by side, and failures should point at the exact row.

The fill test, FillGWGrowsTheSeedRowBothWaysAndOtherSpansLeftwards, describes each case with two concatenated string literals, `before` and `after`. Each literal holds four rows of six characters. The loop builds a 6 by 4 Buf from `before`, painting '#' black and every other character white. It then runs FillGW, or FillPixel for the four-way case, with red and alpha 0x80. Finally it rebuilds one 24-character string from the buffer and compares it to `after` with a single EXPECT_EQ. This works, but the two pictures sit four lines apart in the source. A mismatch prints two flat 24-character strings, and you have to split them into rows by eye.

I want each row to carry its input and output on the same line: six characters before, a space, then six characters after. Each case becomes one `rows` string of 4 × 13 characters. Seeding the buffer reads `rows[i / 6 * 13 + i % 6]`, which is the same '#'-or-not rule as before, just at a new offset. The check becomes a loop over y. It builds one six-character string per row and compares it with `std::string(c.rows + 13 * y + 7, 6)`, adding ", row y" to the failure message. Keeping the whole picture as one string with a fixed stride is simpler than switching to an array of four row strings. It also keeps each table entry as compact as the existing style. Splitting the comparison per row is the part that actually helps when something fails.

The offsets need care. Column 6 of each 13-character row is the space, and the "after" half begins at 7. Each row literal must be exactly 13 characters, or every later row shifts. Because the separator is a plain space, a badly typed row shows up as a wrong comparison rather than going unnoticed. The classification of each output pixel stays the same: 'o' for red with alpha 0x80, '?' for red with another alpha, '#' for red 0, '.' otherwise. I only add parentheses around the inner ternary so the formatter keeps it on one line. The PaddingIntact check after each case stays.

The comment above the test should describe the new layout: each row before and after, with '#', '.', and 'o'. The case about spans away from the seed row growing only leftward keeps its note. The expected pictures themselves must not change; I am only moving them into the new layout.

In EveryOperationKeepsPaddingInputsAndPixelState, one expectation is wrapped in `if (name != "Swap")`. That is because Swap is the one operation allowed to change its first input. I can fold the condition into the check itself: `name == "Swap" || a.Bytes() == a0`, inside EXPECT_TRUE, tagged with the name. That matches the single-line checks around it. The cost is that a failure no longer prints the two byte vectors, only the operation name. That is acceptable here, because the padding check right above it already reports by name in the same way.

This is a test-only change, so what matters is that the same behaviour is still pinned down. MaxDelta 0 fills only the seed. The open area fills completely. Walls stop spans. Rows away from the seed row grow only leftward, leaving what lies to the right of the way down. The four-way FillPixel reaches that region. Swap is still the only operation exempt from the first-input check. All cases should pass exactly as they did before.